Building a map from the command line with a custom tone-map picture is slower than it needs to be. The scenario opens first, and only after that is the picture decoded and its areas found. The two steps are independent, so they should overlap. Output and the order of progress messages stay the same.

Today CommandBuildMap checks that the tone-map file exists and then calls Open on the scenario. Only after that does it call TMapOperations::ReadToneMap and pass the resulting Bitmap to UseBitMap. Decoding a large picture and opening a scenario are both slow. The read depends only on toneMapFile, not on AData, so it can start before Open and run beside it. I plan to use the pending-work helper from support/Parallel.h, which needs its include here. It fills a local TBuiltToneMap, and the main thread calls Wait before UseBitMap, then moves the bitmap in instead of copying it. The "calculating areas" progress message stays before the wait, so users see the same sequence.

Edge cases need care. If Open throws while the read is running, the lambda still holds a reference to `built` on the stack. I need to confirm that TPendingWork's destructor joins or waits so nothing dangles. I also need to confirm that Wait rethrows an exception raised by ReadToneMap, such as a bad picture, on the calling thread. ReadToneMap itself must not touch shared state. A test should check that map.bt and the INI files match the sequential run, and that a corrupt picture still reports its error.